The settings conversation reports each info reply only as a ready-made display line, such as a label plus text and newline. Callers that need to compare the raw value, such as a firmware version or a font name, have nothing clean to compare. They need the item's bare text alongside the display line.

At present, OnInfoReply fills step.infoText with InfoItemLine for items below kInfoItems and with InfoFontLine for the font. Both return human-facing text with a configured label prefix and a trailing newline. That suits printing but not comparing. The obvious shortcut is to strip the label back off the formatted line, but that ties callers to the localized label strings. So I am adding a separate helper that returns just the value. It cuts the reply at the item's own terminator from InfoTerminator(item), converts it with Cp1251ToUtf8, and trims trailing spaces, CR and LF.

If the terminator is missing, std::find returns the end and the whole reply is used. If the text is all blanks, find_last_not_of gives npos, so npos + 1 wraps to 0 and the string erases to empty. That is the right result.

The step needs an infoItem field holding the item number and its value. That field still has to be declared. Test-print code is also moving into its own run module, probably to use this value.

Tests should pin down:
- a value with trailing blanks, CR and LF comes back trimmed;
- a reply with no terminator uses the whole reply;
- an all-blank reply gives an empty string.